The service list code keeps some installer state, such as install_path_found, last_entry_line, the backup flags and the level search results, in the global service_state, while the rest lives in the ServiceState it is given. This makes tests reset two records by hand and lets them disagree. The code should use one record throughout.

Right now process_service_key, store_entry_field, the backup dialogue and enter_install_drive take a ServiceState& but still write flags like install_path_found, backup_query, backup_wanted, last_entry_line and install_drive straight into the global service_state, and read level_multiple from it. The test fixtures build a local ServiceState, so each reset_state has to clear those fields on the global by hand. SetUp also sets command_name on the global before calling reset_state. Any field someone forgets to reset carries over into the next test, and the state the fixture checks is not fully the state the code changed. I'll have these functions write through the state they receive. enter_install_drive then loses its const, since it now sets state.install_drive.

select_level_path takes no argument and probably still reads service_state. So I won't give the fixtures their own copy. I'll make the fixture's state a reference to service_state. Then reset_state can assign a fresh ServiceState and set command_name along with the other defaults, which replaces the field-by-field clearing. The tests should check that a fresh reset starts with install_path_found false and last_entry_line at -1. They should also check that a multiple-match RUNDAL search picks its path through the same record.